The workspace decides whether a Restore of the code has been undone or redone by comparing the code's text with what the Restore replaced or restored. Equal text can arise in other ways, so this guess can be wrong. The code's history should say directly whether a given place is the current one, one that Undo goes back through, one only Redo reaches, or one no longer held.

Today TextHistory can give the current place through Place(), but it cannot say where another place stands. Each step in steps_ carries a place, and those places grow from the first step to the last. The first done_ steps are the ones Undo goes back through, and firstPlace_ is the place before any held step. A Restore that remembers only its place needs an answer based on that place, not on text, because text comparison breaks when some other edit happens to produce the same text.

Because the places are ordered, I can find a place with lower_bound instead of a linear scan. I treat firstPlace_ as always reached. A step found at an index below done_ is reached, a step at or after done_ is ahead, and a place that matches no step is unknown. That last case covers steps dropped by a new step recorded after Undo, steps trimmed by the budget, and places that never existed.

I also need a plain default on TextView that reports only its own version as reached.

A test should record several steps, undo twice, and then record a new step. It should also call Trim(0). After each of these, it should check that every earlier place reports the expected reach.